When no runtime folder is set (XDG_RUNTIME_DIR is unset), the single-instance lock file probably goes into the temporary folder, which other users can write to. Another user could create and hold that lock so the program never starts for us. Without a runtime folder, the lock should live in our private settings folder (mode 0700), and the program should start even if someone else holds a lock in the shared temp folder.

The single-instance check takes an exclusive, non-blocking flock on a lock file named Tobrel.exe.lock. When XDG_RUNTIME_DIR is missing, the lock path probably falls back to TMPDIR or a similar shared temp folder. That folder is writable by everyone, so anyone can create the file there and hold the flock first. Our program would then see a "second instance" and exit, which matches the existing behaviour where a second instance ends with status 0. I should check how the lock path is chosen now. The fix is to use the settings folder as the fallback instead of the temp folder. It is ours alone, and it should be created with mode 0700 before the lock is opened. I prefer this to staying in the temp folder with a per-user file name, because anyone could still create that name there too.

The test sets TMPDIR to a scratch shared folder and unsets XDG_RUNTIME_DIR. It then holds a foreign lock on Tobrel.exe.lock in that folder. After that, it checks five things. Startup must not exit, so Start_Expecting_Exit returns -1, and no message boxes appear. The lock file must exist under Settings_Folder(), and that folder's mode must be 0700. A probe flock on our lock must fail because the program holds it. The settings-folder creation also has to keep the existing "unusable settings folder" message path working when the lock is placed there.